The built-in libx264 presets no longer give the streams they were written for. Options a preset leaves unset now take libx264's current defaults: B-frames, CABAC, 8x8 transform, several reference frames, weighted prediction, B-pyramid and mixed references. So "libx264-ipod" no longer yields a Baseline stream, and "libx264-mp4" no longer yields Main without 8x8 transform or B-pyramid, which matters for devices that accept only those profiles. Each preset should again produce the stream and profile it used to. The declared H.264 level should also be high enough for the picture size, frame rate and peak rate of the stream.

The preset test opens libx264 with every built-in preset and checks a list of private options through av_opt_get_int on the encoder's priv_data: "qp" for lossless_max, "coder" 0 for ipod, "rc-lookahead" for slow, and so on. That list only pins what the presets set themselves. Nothing checks what a preset leaves unset, and that is where the breakage lies. The old preset files assumed the old libx264 defaults. Today's defaults turn on B-frames, CABAC, 8x8 DCT, weighted prediction and a B-pyramid, so an ipod stream quietly leaves Baseline.

The fix belongs in preset application. A built-in preset records which translated option names it set. Afterwards, each option it did not touch gets its old default back: bf 0, coder 0, refs 1, 8x8dct 0, weightb 0, weightp 0, b-pyramid none, mixed-refs 0. I considered simply editing every preset text instead. I prefer filling in the gaps, because it covers every preset at once and never overrides a value a preset chose deliberately. That keeps mp4's CABAC and three B-frames, ps3's refs and hq's four references. The defaults apply only to built-in presets, since user preset files get exactly what they say.

The tests then need two kinds of checks. The private options (8x8dct, weightp, weightb, b-pyramid, mixed-refs, coder) fit the existing option list. Entries for ipod and mp4 there prove both that the defaults are filled in and that mp4's own coder 1 survives. B-frames and reference frames live on AVCodecContext as max_b_frames and refs rather than in priv_data, so I add a second table. Each entry holds a pointer to an int member of AVCodecContext, and the check compares the opened encoder's field when the preset name matches. That pins ipod at zero B-frames and one reference, mp4 at three B-frames, ps3 at one reference and hq at four references.

Separately, the encoder needs a way to pick the lowest H.264 level that holds the stream. I plan a small standalone helper that takes width, height, frame rate and peak kbit/s and returns the level number, or 0 when no level fits. A second helper ranks level numbers, because 1b is written as 9 and must sort between 1.0 and 1.1, and an unknown number like 7 ranks -1. The encoder will probably use these to raise a level a preset sets too low, which still needs wiring in the encoder class.

The level tests should cover the table's edges: QCIF at 15 fps giving 1.0, and 320x240 moving from 1.3 to 2.0 when the peak rate goes from 768 to 1250. They should include NTSC with an exact 30000/1001 rate, 720p at 25 fps pushed to 3.2 by a 15000 kbit/s peak, and 1080p60 at 4.2. They should also check that 8192x4320 fits nothing. One case matters in particular: 2048x128 fits level 3.0's 1620 macroblocks by area but is too wide for it, so the width limit must push it to 3.1. The rank ordering needs its own assertions.